In stereo with a peaking filter on both channels, typing a filter gain or Q with a decimal comma (for example "3,5" or "2,5") does not behave the same on the left and right sides. Each entry should accept the comma, show the value with a decimal point when the user leaves it, and store that normalised text in the settings without any error dialog. Both channels should then end up with the same filter coefficients when the engine is prepared. Otherwise the two sides of a stereo signal can be filtered differently from identical input.

The entries already handle other live values, such as the modulation period and depth, and the existing fixture helper `Left` types text into an entry, leaves it, and returns what the entry then shows. For the filter gain and Q the sides probably diverge in how the text is read. The left entries seem to validate on leaving, so the comma becomes a point and the left filter is recomputed at once. The right entries, or the preparation step that reads them, probably still see the raw "3,5". That text then either fails to parse, which brings up a dialog, or parses only as far as the comma. I still need to look at the right-side handlers and at the code behind `PrepareEngineFromWindow` to confirm which it is.

The fix I want is that leaving either entry validates and normalises the text before any preparation reads it, so the settings model never holds a comma. I prefer this over making the preparation step tolerate commas on its own. With that route the model would keep text different from what the entry shows, and every reader of the model would need the same tolerance. If both sides share one validation path, they cannot drift apart again.

The test needs a way to read the model, so I will add a small `Model()` accessor to the fixture. For both sides it should pin down that leaving the gain entry shows "3.5" and the Q entry shows "2.5", that no dialog appears, and that the model holds "3.5" and "2.5" for each channel. It should also check that the left filter already took effect on leaving, using the fact that a peaking filter with gain has b0 different from a0. After a guarded preparation, both channels' six coefficients should equal the left ones captured earlier, again with no dialog shown.